Deleting an article today throws it away for good, and every delete also renumbers the whole workbook and reloads the list, which is slow in a large workbook. After a title search, the renumbering even lands on the workbook being shown rather than the one the hit came from. A deleted article should go to the recycle bin so it can be restored, in the same step as the delete. The other articles should keep their numbers and their order, and the list should drop the row without a reload. Later reorders and additions must still behave correctly.

Right now `deleteArticle` positions the main record set on the row and calls `deleteRow`. It then calls `RenumberSeqNo(s.currentTable(), true)` inside the guarded block, and after that `reopenAfterCommit`. The renumbering runs over every article of a workbook, and the reopen sends a new query for the whole list, so a single delete costs far more than it should. The workbook it renumbers is also `currentTable()`, not the table the main record set reads. A title search reads `datum` while `datum1` is shown, so deleting a hit renumbered `datum1`. The search test's expectation of 1, 2 for `datum1` records exactly that. The deleted row itself was simply gone.

I want the delete to copy the article into the recycle bin first, then delete it through the record set, all inside the same guarded call so the copy and the delete commit or fail together. The copy has to name the table the article actually lives in. `currentTable()` is wrong for the search case, so I'll derive the table from the main record set's own SQL. I'll parse it as a simple select and accept it only if it names a workbook, and throw a `StoreError` otherwise. I'll read the id through `kFieldId` on the positioned row.

I considered keeping the renumbering and just pointing it at the right table. That would still touch every row on each delete, and it would shift numbers, so a restored article couldn't return to its old place. A gap in SeqNo changes no order, so I'll leave it and let the next renumbering close it. `deleteRow` already removes the row from the record set, so the reopen can go too. The list then keeps its remaining rows in the same order without a new query.

The gap is the part that needs care. `dropReorder` and `addArticle` must work when the numbers are 1 2 4 5 rather than 1..4. A drop must still produce the intended order with distinct numbers. An add after a gap should come out as 1..5, which suggests `addArticle` renumbers or otherwise closes the gap. That still needs a look rather than an assumption.

Other tests change with this. The commands test now expects 1 2 4 5 after deleting t3. The search test expects `datum1` untouched at 1, 7, and its comment no longer claims a renumbering. The crash-safety suite gains bin operations, checking that workbooks plus bin always hold the same articles. The full-text window gets an opt-in bin search.

In this file, I'll rename the delete test and give each case its expected numbers, covering deletes of the first, middle and last rows. Each case checks the stored titles, the SeqNos with their gap, and the main record set's titles straight after the delete. It checks the main record set's titles again after `reopenMain`, and confirms that `RenumberSeqNo` then yields 1..4. A second test deletes t3 and then runs four drops: to the top, to the bottom, and one step each way in the middle. Each drop checks the stored order, the main record set's order, and that the four numbers are distinct. Then it adds an article and expects it appended with numbers 1..5. The search test's comment changes to mention the recycle bin instead of the renumbering.